When a script's SaveText or WriteToINI is refused, the script dies on an error. That happens for a forbidden name, a path leading out of the work folder, or a line break in an INI section, key or value. The refusal should only be logged in Debug.log, naming the file, and the script should go on.

Two more gaps need closing. A link whose way out is too long to follow by name must not be read or written through. A folder or file swapped for a link while a script writes must not let anything land outside the work folder, and must leave no stray file behind.

Today a refused write surfaces as a vb::VbError. A name the rules don't allow inside the work folder gives 70, with the description naming the file and a Debug.log line beginning "IO: Permission denied: scripts may write only in". A path that leads outside, directly, via "..", or through a link, gives 75. A line break in a WriteToINI argument gives 5. Scripts that probe or misjudge a path therefore stop mid-run. The refusal itself is right, but I want it to behave like the other IO failures: log one line and return. The Permission case already logs, so this mostly means dropping the throw and adding a log line where none exists yet.

The log is now the only outcome, so the tests must pin it exactly. For each refused name, both SaveText and WriteToINI go through callMember without throwing. Together they leave exactly two lines in a freshly removed Debug.log. Each line starts with "IO: " plus either the permission text or "Path/File access error: ", and contains the name. I'll put that in one fixture helper so the refusal table, the links table, the rules-folder-is-work-folder case and the linked-folders case all use it. With no error number left to check, the tables' int error becomes a bool outside that selects the expected prefix. The line-break case checks the whole log content: "IO: WriteToINI takes no line break in a section, key or value: 'statblocks\tool.ini'" with a CRLF. The INI file must still hold only its original two lines.

The second need is links whose resolved path is too long to examine by name. Probably the code currently resolves such a link partway and may treat it as a plain name inside its folder. For reads, a "statblocks\deep.txt" built this way toward the outside victim has to give an empty string from OpenText and ReadFromINI. The same test-support helper for building such a link is used by the paths tests. There, realPath must give an empty string, and rulesFolder and confined must refuse.

The third is the gap between checking a path and writing it. Another process can rename "statblocks" away and put a link to an outside folder in its place, or replace "party.txt" with a link to an outside file. A check-then-open-by-name sequence follows whatever is there at open time. Checking harder does not close that gap. The write itself has to refuse to follow a link that appeared since the check: fail if a folder on the way is now a link, and replace a link found in the file's place rather than opening through it. An append should simply not open it. The text file writer needs such a checked mode, and IO's writes need to use it.

To test the race, a thread keeps creating party.lnk toward the victim and renaming it over party.txt. It also swaps statblocks for a link out and back. Meanwhile the main thread runs 200 rounds of SaveText and WriteToINI on "statblocks\party.txt". Neither call may throw. Afterwards the outside folder must hold only victim.txt, still "keep". The statblocks folder may hold only party.txt or party.lnk, so no temporary file left by an interrupted atomic write survives.

Edge cases I'll keep in view: the rename back of statblocks.real can leave a moment with no folder at all, so that must be just another logged failure. Dangling links toward a not-yet-existing outside file count as outside. The "scripts\inner\up" link back to the work folder root counts as a permission refusal, not an outside one.